Limits are kept per connection, so a client can get around them by opening more connections from the same address. Each connection gets its own session allowance, its own budget of reported lines and its own loader thread. Control logins also have no ceiling, so ordinary clients can fill every connection the server admits and leave administrators unable to get in. What one client uses should be counted by its address, across all its connections. Control logins should stop at a limit that keeps room for administrators. A refused client should get a clear line saying which limit it reached.

Right now every connection keeps its own accounting. The base connection builds a fresh `TLineThrottle` for itself. `LoadApart` calls `NewCommandLoaderWorker()` with no grouping, so each connection can hold a loader thread. The sessions manager is given `MaxSessionsPerConnection` and the server-wide shared sessions, which is why `ReportRefusal` only knows `TooMany` (per connection) and `TooManyInAll`. `SetLevel` changes `level_` without telling the owner. `HandleLogin` grants control to anyone whose answer matches, however many control connections already exist. Opening a second connection from the same machine therefore doubles what that client is allowed.

The fix is to count by address. I'll have the owner hand each connection a shared `TClientAddress` through `ClientAddressOf(ClientSocket)` and keep it in `address_`. Its pieces then go where the per-connection versions went. Its `Sessions` share goes into the sessions manager. Its `Lines` throttle replaces the connection's own through a new `ShareLineThrottle`, which means `lineThrottle_` can no longer be const. The address object's pointer becomes `LoaderGroup`, which `LoadApart` passes to the loader so the connections of one client load one frame at a time between them. I prefer one shared object per address over having the owner scan and sum its connections on every check. The shared object keeps working after a connection is gone, which matters because a load under way may still report lines through the throttle.

Construction order matters. `address_` has to be declared before `sessions_` and initialised before it, because the sessions manager takes `address_->Sessions`. It is declared right after `owner_`, so that works. `ShareLineThrottle` is meant to run on the socket's thread and `LoaderGroup` must be set before the first load apart. Setting both in the constructor satisfies both, since the connection is made on the socket's thread.

For the control limit, `SetLevel` will report every transition to `owner_.LevelChanged(old, new)` before assigning the new level, so the owner can count control logins. `HandleLogin` refuses a granted login when all of these hold: it is not an admin login, the connection is not already at `aalControl`, and `owner_.ControlRoomTaken()` is true. Admin logins are never turned away, and a control connection that logs in again does not count against itself. The refusal reports "control logins at the limit" with `MaxControlConnections()` and closes the connection instead of leaving it without a level. It returns before `SetLevel`, so the count never moves for it. I still need to check that a connection which closes while at control is counted back down on the owner's side, probably through the level going to none or through teardown. The new `TooManyForClient` refusal gets its own line naming the address and `sessions_->Client().Count`.

Tests should cover several cases. Two connections from one address should reach the per-address session share and get `TooManyForClient`, while a connection from another address still succeeds. Reported lines from both should draw on one throttle. Their loads apart should never overlap. A control login at the limit should close with the message, while an admin login at the same moment is granted and a re-login of an existing control connection is not refused. Control logins that drop back to none or close should free room again.